The header, cookie, MIME and filter settings each carry their own copy of a mode value and allow/deny rule lists, and each repeats the same allow/deny decision. One shared definition is wanted, so that all four sections load and apply these rules the same way.

Today HeaderSettings holds `mode`, commented "0: lines pass unless denied; else removed unless allowed", plus `allow` and `deny` vectors of shared Header pointers. The cookie, MIME and filter settings structs hold the same three members. `HeaderSection::update()` builds each list by hand with `make_shared<const Header>(item, false)`. `filter_head` spells out both branches: in mode 0 a line is kept unless it matches `deny`, or is kept anyway if it also matches `allow`; in any other mode it is kept only if it matches `allow` and not `deny`. I plan to move the mode, both lists, loading and the decision into a templated base that sits beside SectionSettings. I prefer that to growing SectionSettings itself, probably because not every section has rule lists. Each section then passes only its own matcher, as a callback that takes the list and a deny flag.

HeaderSettings keeps its own `add` list, since those entries are built with `true`. The deny flag must reach `line_matches` unchanged, and any nonzero mode must still mean allow-first. The other three sections' update and check code probably need the same rewrite, and uses of `mode` elsewhere still need a look. A test should run header filtering in both modes for lines matching allow only, deny only, both, and neither.